When a user types a path into the browse dialog and presses OK, and the shell is slow to work out where that path leads, the dialog can return the wrong result. The tree has only reached part of the way, perhaps a drive or folder, and that partial location replaces what was typed. OK should return the typed text whenever the shell cannot resolve it in time.

Today, when OK is pressed in TBrowseDlgForm::ButtonClick and the edit text differs from SelectedPath, the form calls SelectPath with the edit text. It relies on the tree to take over the text once its selection moves. That works when the parse answers at once. When the namespace holds the parse of some item along the way, such as Computer/D/Data for D:\Data\Missing, the tree probably stops partway, showing the drive. Its selection change then overwrites the edit with that partial path, and DoOKBtnClick runs with it. I plan to keep the typed text in a local, call SelectPath, and, if FTreeView->IsSelectingPath() still reports a selection in progress, write the typed text back with SetCustomEditText. I prefer this to skipping SelectPath, because the tree should still move where it can, and the existing cases keep their behaviour.

The test table gets an optional field naming the item whose parse is held. For that case the test calls FShell->Hold for MemoryCall::Parse before building the dialog and ReleaseHeld after each case, so no hold leaks into later cases. The test pins down that both CustomEditText and CustomEditLines equal the typed path at OK, with one change notification seen, probably from the tree reaching the drive.